Whether a read stops at its first error or goes on to report every error is decided again and again while the read runs. Each stage asks the current message sink at the moment an error turns up, and the header, option-line and data stages each keep their own copy of that stop-or-go logic. A read should settle this once, when it starts, and every stage should follow that one answer, including the line-width check that only a full check makes. Errors should be reported exactly as they are now, and the read should give the same overall result.

In the data stage, a file-local class `Refusal` reports an error with `reportAt`, marks the read failed, and returns `!readsOnAfterErrors()` to say whether to stop. `readsOnAfterErrors()` reads `currentMessageSink().collectsAll()` each time it is called. `readTouchstoneData` also calls it to set `rules.checkWidth`. `KeywordReader` and `OptionFields` each have their own `refuse`/`stopped`/`failed_` trio that asks the same sink. So the stop-or-go question is scattered across the code and answered late. A sink that changes partway through a read could make one stage collect errors while another stops, and no stage can be driven in either mode without installing a sink.

The shared error header is getting `ReadStatus`. It is built with a `collecting` flag and offers `refuse(message, line, argument)`, `take(status)`, `stopped()`, `failed()`, `collecting()` and `result()`. I'll drop `Refusal` here and use it. The data stage gets its flag from `plan.collecting`, so the sink is asked once where the read starts, as the updated comment on `readsOnAfterErrors` now says. I could keep `Refusal` and hand it the flag, but then the keyword and option readers would keep their own copies of the same logic. A single class removes three near-identical versions, and it lets the option-line reader, which now takes `collecting`, return a status that the keyword reader can `take` directly.

The argument order changes from (line, message) to (message, line), so I have to swap every call in `checkNoiseOpening`, `checkPointCount`, `readNoiseOfVersionTwo` and `readClosingKeywords` carefully. The type system will catch a mistake here because an int does not convert to an enum implicitly. `Message` is an enum, so a swapped call should fail to compile, but I'll still check each one. The `end.failed` case that used to call `refusal.reported()` becomes `status.take(kFailed)`. Its return value is ignored, just as before, so a failed point stream still lets the read carry on to the checks after it and only changes the final result. `return refusal.failed() ? kFailed : kOk` becomes `status.result()`, which means the same thing.

`rules.checkWidth` now depends on `!plan.keywords && plan.collecting`, and `rules.collecting` is passed to the point stream as well. The point stream code, probably in another file, still needs a look: wherever it calls `readsOnAfterErrors()` itself, it should read `rules.collecting` instead. `DataPlan` needs the `collecting` field, and whoever builds the plan has to fill it from `readsOnAfterErrors()` once. The same applies to the caller that builds `KeywordReader`, whose constructor now takes `collecting`. I'll search the project for any remaining `readsOnAfterErrors()` calls inside a read.

A few paths stay as they are and should stay that way. `kNoisePointsDropped` and `kNoiseDataMissing` still go straight through `reportAt` without marking the read failed. `allocateNoiseStorage` failing still returns true without reporting anything. `failAt` calls such as `kNoData` and `kValueNotNumber` still end the read whatever the mode. `kPointIncomplete` only stops the read when it isn't collecting; when it is collecting, the count mismatch check still runs after it.

Tests should pin down the following. With a plan that collects, a keyword file with too few points and a bad [End] reports both errors and returns kFailed. The same input without collecting reports only the first. A point stream that reports its own failure gives kFailed even when every later check passes. The width check runs only when collecting and the file has no keywords. Ideally one test sets the plan's flag against the sink's setting, to show the plan now decides.